When a Fenn card object is shut down and initialised again, its description file is read a second time, so every fault it describes gets planted twice. A fault with a count of one then fires twice. A re-Init should leave the card behaving exactly as the file describes.

Right now mReadDescriptionFile reads the file again on every Init. The only checks are whether descriptionFile is empty and whether the file opens. It passes each line to mDescribe, which plants the faults. Shutdown probably doesn't clear those planted faults, and planting again after it doesn't replace them. So a "fail RunBootDiagnostics 0 ... count 1" line ends up armed twice. Rather than make Shutdown clear every planted fault, or dedupe inside mDescribe, I'll record that the file has been read for this object and skip the read once that is true. The flag is set only when every line described well. A file with a bad line still fails Init, and reading it again on the next Init still reports the error. A missing file returns before the flag is set, so it can still be picked up later. The new member needs declaring, with a default of false, in the class.

The test reads one count-1 failure from the file and runs Init, Shutdown, then Init again. RunBootDiagnostics(0) should return ERRVAL_FENNOC_QUEUE_FULL exactly once and then 0. That also pins down that the fault survives the Shutdown.